When a write through an NTFS file handle fails, later calls on that handle answer some other code, or may even try to write again, instead of the write fault that happened. Every later write, size change, time change, commit and the close on that handle should report the original failure (ERR_WRITE_FAULT) and write nothing more.

Today checkHandleWritable first returns ERR_READ_ONLY_MEDIA if the handle is read-only. Otherwise it returns KW_OK when writeState_ is set and the volume isn't read-only, and falls back to CheckWritable() when they aren't. So once a failed change drops the bitmaps, the next handle operation gets whatever CheckWritable answers, which is probably a code of its own that hides the real write fault. I want the handle to remember that it could not keep what was written, in a field like h->lost set by the failing path (keepFailure), and to check that before anything else. That way every later call answers that failure and goes no further. The check has to come before the readOnly test so the original error wins.

I still need to look at where handle writes, size changes and commits fail and record the code there, and I need to see that close goes through this check too. The test should fail each write of a handle change and its commit in turn, then expect ERR_WRITE_FAULT from that call and from every later one on the handle. The existing failed-write tests should also tighten from "not KW_OK" to ERR_WRITE_FAULT.